The page tests repeat the same small helpers. The pension-page fixture and the loan-instalment fixture each define their own ways to pick a radio item and set an edit's text. The pension fixture also has its own slider and text-joining helpers, and the pay-page fixture collects texts in yet another way. Entering a form takes long runs of one-field-per-line calls, so the values a test cares about get lost in the noise. These helpers should be shared by every main-window test. A form should be enterable from one compact list of field values, and several control texts should be checkable against one joined string.

Today PensionPagesTest has its own helpers. Choose clicks a RadioGroup button, Set puts a UTF-8 text into an edit, Slide moves a QSlider, Strs joins the texts of space-separated names with "|", and SetCell writes a grid item. RatyKredytPageTest defines Choose and Set again, word for word. The pay-page test has a StrOf that returns a vector of texts. Each fixture grows its own copy because MainWindowTest offers Edit, Text and Str but none of these helpers. So I move Strs, Set and Choose into MainWindowTest. The radio_group include goes with Choose into the fixture header, and the page tests drop their copies.

For entering forms I want one call that takes an ordered list such as "RadioGroupPlec2:1;DateTimeDataUrodzenia=1975-06-30;EditKapitalPoczatkowy=8000,00". "Name=text" sets an edit's text. "Name:number" either picks a radio group's item or moves a slider. It decides by whether a RadioGroup of that name exists, and otherwise looks the name up as a QAbstractSlider, so it is not tied to QSlider. I considered an initializer list of pairs or tuples, as the track-bar loop uses now. But that needs clang-format guards, and it cannot mix texts and numbers without a variant, while a string reads like the form itself. The separators ";", "=" and ":" leave comma decimals like "8000,00", dates with "-" and values like "1E300" untouched. I still need to check how the shared splitter treats a text value that itself contains ":" or "=". None of the current values do.

Order matters. The pages react to each change. The man's case chooses RadioGroupKapitalPoczatkowy before typing EditLataNieSkl and EditMcNieSkl, and the loan page picks the month unit before the period. So the list must be applied strictly left to right, exactly like the sequential calls it replaces. Fill sets text at once, not key by key. Tests that depend on keystrokes, such as FundTypedDecimalsAreKept, keep using Type.

Strs in the base puts "|" before every text and drops the first character. An empty text still keeps its slot, so "SkladkaMiesieczna SkladkaSrednia" gives "|0,00". That lets me fold paired EXPECT_EQs into one comparison. Callers must pass at least one name, because an empty result cannot be trimmed. The pay-page fixture's StrOf callers then compare against joined strings instead of Texts vectors. Six "0,00" become a written-out string rather than Texts(6, "0,00").

SetCell is used only inside the two dialog callbacks, so I inline it as grid->item(r, c)->setText and drop the helper rather than promote it. The grid Cell reader stays local. ExpectShown and the Shown helper also stay, since they are pension-specific. The base Set takes std::string and uses fromStdString. That is still UTF-8, so Polish texts read the same, and the loan fixture's EnterLoan can build its list by concatenation.

The tests themselves pin the behaviour. Every expectation keeps its exact value. The slider labels must still read "12 lata|3 lata|60 lat|1 rok". The OFE and FE projections must still match the independent reference after one list each. Fund bad input must still yield the out-of-range message after "WynagrodzenieBrutto=1E300;Wzrost=100". The loan-period limit must still report the 50-year message with "0|0,00|Okres kredytu w latach:". If any of these shift, the order or the radio-versus-slider choice in the list handling is wrong.